Document windows give no sign of unsaved changes. Neither a document window's caption, the main window's title nor the Window menu shows which documents are modified. The user only learns this when closing. A document window also does not close with Ctrl+F4 on platforms whose standard close key is different (Ctrl+W on Linux), although Ctrl+F4 is what MDI users expect. Unsaved documents should carry a "*" after their name everywhere the name appears, and it should update as soon as the modified state changes. Ctrl+F4 should close the active document window on every platform.

Today `CMDIChildWnd::OnUpdateFrameTitle` builds the caption from the document title plus an optional ":n" window number, then asks the main frame to refresh. If there is no document, it falls back to the current `windowTitle()`. Nothing looks at `IsModified()`, and nothing calls the update when the modified flag flips. So even a correct title would go stale. The constructor only sets delete-on-close and wires the pane commands. The subwindow's own system menu therefore keeps Qt's defaults, and its Close entry answers only the platform close key.

For the mark I want Qt's own mechanism. I append the "[*]" placeholder to the caption and drive `setWindowModified` from `m_pDocument->IsModified()`. That gives the platform-appropriate "*" without me formatting it by hand. The catch is that a document name containing a literal "[*]" would be read as the placeholder. So the name goes through an escaping helper from the shared window-title header, and the main frame escapes its own title the same way. To keep the mark current, `LoadFrame` connects the document's `modifiedChanged` signal to `OnUpdateFrameTitle`. `DetachFromDocument` disconnects everything from that document before removing the frame, so a document that outlives the frame never calls back into it. The no-document fallback has to go. Re-reading `windowTitle()` would now drag the placeholder along and keep stacking it, so the method simply returns when there is no document.

Other places depend on `windowTitle()` and must follow. The main frame composes its title from the active child's `windowTitle()`. The placeholder then flows through, and the main frame mirrors the child's `isWindowModified()`. The Window menu can no longer use the raw title. It needs the title as displayed, via `ShownWindowTitle`, or it would print "[*]" literally. Tests that compare window titles should compare the displayed form as well.

For Ctrl+F4, rather than adding a separate shortcut or command, I extend the Close action in `systemMenu()`. That action already closes the subwindow and is scoped to it. I take the last action of that menu as Close. I change it only when its shortcuts equal `QKeySequence::keyBindings(QKeySequence::Close)` exactly and those bindings don't already contain Ctrl+F4. If the menu is missing or empty, or Qt ever reorders or rebinds it, or the platform already maps Ctrl+F4, I leave it alone. Ctrl+F4 goes in front of the platform keys, so the menu shows it as the primary shortcut.

Tests should check several things. Editing a document puts "*" on its caption, the main window title and its Window menu entry, and saving clears it. A second window on the same document shows ":2" plus the mark. A document whose name contains "[*]" displays it literally. Ctrl+F4 closes the active child, and the existing platform key still does. Closing a frame while its document stays open must not trigger a title update on the dead frame.